The household-work list (TForm25) gives no way to see who changed an entry, what they changed, or when. The database already records this history. Users want an "История" button next to "Расчитать ср.сд." that shows the current entry's changes, newest first, the same way the journal already does for records.

TForm25 has buttons for add, change, delete, the month's average prices, and exit, plus the date box and the holiday check box. Nothing reaches the change history that the database keeps for the fatigue table. The journal form, TForm1, already has a HistoryButton, so this form should match it. I am giving TForm1 a ui::HistoryWindow member too. The plan is for each form to own one History window, built in its constructor and parented to the form, so a test can script it modally through the public member.

HistoryButtonClick returns early if the fatigue dataset is inactive or empty. Otherwise it runs a query set up by data::setRowHistory for "fatigue" and the row's id. It then shows the entries under a title built from the person's fio and the entry's details. The new button needs several small changes. It must not be auto-default, because Enter belongs to the grid. It sits between Button1 and DTPcker1 in both the layout and the tab order. Its click connection goes through ui::guard. A test should check the title and that the entries come newest first.